The same CP932 → QString conversion helper is copied into several Qt source files, and the dialog controls code spells out the raw codec call inline. The duplication invites drift. One shared conversion should be used everywhere, with no change in behaviour.

Right now the dialog controls code converts CP932 text by calling QString::fromStdString(Cp932ToUtf8(...)) in two places: once for each non-empty line joined into a control's text, and once for the window title built from dialog.caption. The lobby view, the battle window and the lobby window each define their own anonymous-namespace FromCp932 with exactly that body. The lobby view also has a ToCp932 going the other way. Five copies of one expression is the need. I considered leaving a local helper here too, but that only adds a fourth copy. So I'm moving FromCp932, and probably ToCp932, into a shared game/qt header that all of them include.

These files then drop their direct text/text_codec.h include. The shared header has to pull that in itself. I'll also sort the includes. The other three files lose their local definitions; otherwise the shared function would clash or be ambiguous. A test should check that the shared FromCp932 matches the old conversion on Japanese text and on empty input. Round-tripping through ToCp932 is worth checking as well.